The section-cut dialog's working cut lines belong to the dialog, not to the model. The dialog keeps its own copy. The view holds on to that copy so it can draw it. On OK the lines are copied back into the model. So the lines being edited live outside the model, in two places that must be kept in step by hand, and model-level code cannot reach them. I want the model to own the working cut lines next to the stored ones. The dialog should edit them there, and the view should only be told whether to draw them.

Right now `CDlgSectionCut::Open` builds a `std::shared_ptr<CutLineTable>` through the local helper `WorkingCopy`. It copies the model's `GetCutLineDataTable()` into it and keeps it as `m_working`. `Table()` returns that pointer. Every place that changes what is drawn hands the same shared pointer to `ViewHost::ShowCutLines`, and the view stashes it in `display.drawnCutLines`. Passing null hides the lines. On OK, `StoreCutLines(*m_working)` ends in `ModelData::ReplaceCutLines`, which copies the lines back. `DiffersFromStored` takes the working table as a separate argument.

The root of the awkwardness is that the working table has no natural owner. The dialog creates it and the view co-owns it through the shared pointer. The model only learns about it on OK. The interface header needs `<memory>` and a forward declaration of `CutLineTable` purely to pass it around. `ShowCutLines` conflates "draw" with "here is what to draw".

I'd rather not keep the shared-pointer hand-off and just tidy it, because the table is really model data: it has `SetModel(&model)` set on it and compares against the model's stored table. So I am moving the working table into `ModelData` as `drawnCutLines`. `CopyCutLines()` copies the stored table into it, carrying the options and setting the model pointer, and `GetCutLineTable()` returns it. `Open` calls `CopyCutLines` on the model before creating the dialog. `Table()` then simply asks the model, and returns null when there is no document or model. `ShowCutLines` becomes a bool that only sets the display flag and requests a rebuild. `StoreCutLines()` takes no argument and calls `ResetCutLines` on the model, which I intend to make the working lines the stored ones. Its exact semantics need a look. `DiffersFromStored` reads both tables from the model, and `WorkingLines()` and `m_working` go away.

Edge cases matter here. `DiffersFromStored` keeps its null handling: if either table is missing, they differ only when exactly one exists. `ModelData::Clear` must reset `drawnCutLines` as well, or a stale working table would survive a model reload. After `Reset` the working table should be null until it is copied, so nothing assumes it exists outside the dialog. On Cancel the view only hides the lines. The next `Open` recopies from the stored table, so edits from a cancelled session do not carry into the next one.

Other code has to move with this change. The view's `ShowCutLines` and `StoreCutLines` change signature, and `drawnCutLines` leaves `ViewDisplayState`. Whatever drawing code read `display.drawnCutLines` probably now has to read the model's `GetCutLineTable()` when the flag is set; that still needs checking. The `ViewHost` defaults, the fake view in the dialog tests and the dialog header comments all need updating. Any remaining callers of `ReplaceCutLines` or `WorkingLines()` need a search.

Tests should pin down the following:
- A freshly reset model has a stored cut-line table but a null working one.
- `CopyCutLines` produces a distinct table with the stored rows, interpolation option and model pointer.
- Calling `CopyCutLines` again replaces the working copy.
- On the dialog side, OK stores once and sets the modified flag only when the lines or options actually differ.
- Cancel leaves the stored table untouched.
- Show and hide toggle the fake view's `cutLinesShown`.